When an AS3 method carries debug names for its parameters or locals, the output uses those names unless they are unusable. One case is not handled: a debug name that equals a script-level trait, such as the script's class name "Main", in a method body that reads the global object. That body refers to the script's traits bare, so a local named "Main" would shadow them and change what the code means. In such bodies the name should fall back to the generated one (param1). Bodies that never read the global object should keep the name. Both behaviours need tests.

The debug-names test table pairs each case with a register-to-name list, the expected signature, and the expected body. Today it covers reserved words such as "class", which fall back to param1 while a good name like "total" is kept. A name can also be valid and still unsafe. If a method body does getglobalscope, anything the script defines, such as its class "Main", is referenced there without qualification. Naming a parameter "Main" would shadow that reference in the emitted source. So the rule I am adding is about context: a script trait name is taken only in bodies that read the global object. A flat block list would also refuse "Main" in bodies where it collides with nothing, which is why I don't use one.

The naming logic belongs elsewhere. It probably has to find whether the body contains a getglobalscope and gather the script's trait names before it accepts a debug name. I still need to check where the script traits are visible to the naming step. For the test, I add "Main" to kStrings so that names.Str can resolve it. I also give DebugNamesCase a `global` flag that defaults to false, so the existing cases stay unchanged.

When the flag is set, the test inserts getglobalscope followed by pop (0x64, 0x29) right after the debug opcodes. The stack stays balanced and the expected body text does not change, since a pop of the scope should produce no statement. I pin down two matching cases. In the one that reads the global object, "Main" falls back to param1 and "total" is kept. In the one that does not, "Main" appears in both the signature and the expression. Together they show the refusal depends on context and does not blanket-ban the class name. The fixture probably sets the script class name to "Main", but that needs checking against the fixture.